Adding keys to a profile document slows down sharply as the file grows. Each time `set()` adds a new key or section, the whole lookup index is rebuilt, and every section and key name in the file is case-folded and hashed again. A writer that adds many keys to a large profile therefore does work that grows with the square of the file size. Adding a key should cost roughly the size of the change, and lookups after any series of changes must give the same results as reading the saved text fresh.

`set()` has two paths that add lines. If no section matches, it appends a "[section]" header line and a "key=value" line at the end of `lines_`. If the section exists but the key does not, it inserts one key line at `insertAt` inside that section. Both paths then call `reindex()`, which rebuilds `sections_`, `sectionIndex_` and every section's `entries` map from scratch. That full rebuild is the cost.

I plan to update the index in place instead. For an appended section, the header sits at the old line count, so the section that ended the file before still ends exactly where it did. I only push a new `Section` whose range runs from the header to the new end, holding its single entry, and register its folded name. `set()` only takes this path when no section of that name exists. For an inserted line, the found section grows by one and every later section moves down by one. For those sections I add one to `end`, I shift later headers down, and I shift any entry line at or after `lineAt`. Earlier sections probably lie wholly before the insert point and stay as they are. I use `try_emplace` so that an existing mapping is never overwritten, which should match how a fresh read resolves duplicate names. `removeKey` still rebuilds, and I'm leaving that alone. The header declarations need the two new helpers.

A test should make a series of changes: rewriting an existing key, adding keys to the first of two same-named sections, adding to a middle section, appending sections and then adding to them after they no longer end the file, removing a key and setting it again, and building a document up from an empty one. After each step it should compare every section list, key list, section range and value with a fresh parse of `serialize()`.